Each benchmark executable defines its own identical main that keeps the JUCE GUI runtime alive for the length of the run. Duplicating that in every benchmark file invites drift. The wanted outcome is one shared entry point that all benchmark binaries use, with the same lifetime guarantee.

Right now this benchmark file, and at least one other, each ends with its own main. That main creates a juce::ScopedJuceInitialiser_GUI on the stack. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The comment gives the reason: JUCE has to be torn down before main returns, because shutting it down from a static destructor afterwards crashes. The code is correct, but it is copied word for word, and any fix would have to be made in every copy.

I plan to remove the per-file main functions and move that body into a single shared main source. I could use BENCHMARK_MAIN or link against benchmark_main, but neither one creates the JUCE initialiser, so both would bring back the teardown crash. The build still needs a look: every benchmark target must compile or link the shared file, or it will fail to link with no main. Any benchmark file whose copy I miss would clash with it as a duplicate symbol. A test should check that each binary exits cleanly, rejects unknown arguments with status 1, and does not crash at shutdown.